Several UI test fixtures for the main window each carry their own copy of the same setup: a temporary directory, a current-directory guard pointing at it, a test app context, an owned CMainDlg, an Open helper that sets the command line and runs InitDialog, a Utf8 helper and a GameNameField accessor. The copies have drifted, so one fixture names the window main_ and ignores the command line. I want one shared main-window fixture so these tests agree on setup and a new test file doesn't have to re-copy it.

Right now FileCommandsTest, MainDlgTest and PlotCommands each derive from testing::Test and each declare TempDir temp_, ScopedCurrentDir cd_ built from temp_.path(), TestAppContext app_ and a std::unique_ptr<CMainDlg>. FileCommandsTest and MainDlgTest also define a free Utf8 helper, an Open(commandLine) that stores the command line in app_.context, builds the dialog and EXPECTs InitDialog to succeed, and a GameNameField accessor. PlotCommands has its own Open without a command line and calls the pointer main_. The member order matters: cd_ has to be built after temp_, which is why each fixture declares it after temp_.

I'll move all of that into a MainWindowTest base in support/ui/main_window_test.h and have the three fixtures derive from it. The base keeps the names temp_, cd_, app_ and dialog_, plus Open, Utf8 and GameNameField, so the test bodies keep compiling unchanged. PlotCommands switches from main_ to dialog_ in Click, Entries, Selected and EditEnabled. Its constructor shrinks to just writing Parlatrix.ini, which still has to happen inside the temp directory. That works because the base constructor has already set the current directory. Fixture-specific extras stay where they are: FileCommandsTest's ScopedCodeset and dialog-answer state, and MainDlgTest's Text, Enabled and Hidden. FileCommandsTest's codeset_ now gets built after the base members, and I should check that the ordering doesn't matter for it.

While I'm tidying fixtures, the sample-dialog tests repeat ScriptedPrompts plus SampleDialog in every test. A small SampleDialogTest fixture, aliased as DataExchange, DialogKeys, DialogTemplate and SystemMenu, takes care of that. Tests that need a ScopedCodeset before the dialog is constructed can't use the fixture. They move to DataExchangeLimits, and the pure parser test becomes ParseWholeNumber. All the existing tests should still pass unchanged, and that is the check that the behaviour stays the same.